Windows-only helpers are scattered today. Window-class registration lives in the app layer, so every caller registers the treemap, file-list and pending-pane classes by hand before creating those controls, and a test host has to do the same. Conversions between wchar_t and char16_t text are done with ad-hoc reinterpret_casts, or with a helper kept in the scan layer. I want controls that work without callers registering their classes first, and one shared, low-level way to convert between wide and UTF-16 text.

Right now MainWindow::createTreemapView, createFileList and createPendingPane each call registerWindowClass from app/window_classes.h before they create the control. The treemap passes its own TreemapView::windowProcedure, whose only purpose is to free a BuildResult that arrives after the view has gone. With that cleanup moving into a notifier the view owns, the special procedure is no longer needed. Registration belongs with the controls, probably inside create or createChild, and not in every host. So I drop these calls and the window_classes include here. I still need to check that the pane code registers each class once before CreateWindowEx, because a missing class would make create fail without any error shown. The file-list bench only registers its own host class now, and it gets that from ui.

In drawButton I replace the reinterpret_cast of the button text with base::fromWide from the new base header. I prefer this over keeping scan::wide because wide/narrow conversion is not about scanning, and other files that move to base need it too. One thing to keep in mind: fromWide copies the text instead of only viewing it. drawLabel probably takes a u16string or a view of one, so passing the temporary works, but I should confirm that. A test should check that the button labels draw the same as before and that the treemap and file list still get created.